The free-running interpreter loop does more work per instruction than it needs to. Every step byte-swaps the code word it reads from its code page before decoding it. Every step also checks a separate attention word next to its step bound, the switch word and any breakpoints. Both costs sit on the hottest path of the emulator. I want the free-running step made cheaper, and the emulator must still stop promptly when anything raises attention: a control change, a raised request or a change of the page table. Decoding, disassembly and traced stepping must still see the same instructions as today.

Today `fetch_in` reads the code word through the cached `SH_CODE_PAGE` with `MEMORY::be16`, so each fetch swaps bytes on a little-endian host. The loop then calls `exec(code)`, which probably looks up `sh_optab` itself. The loop condition tests four things per step: `count != last`, `VSR` against `fast`, `attention`, and the breakpoints when armed. I can remove the swap by indexing the decode table with the word as its bytes lie in host memory. `fetch_index` then does a plain `memcpy` and the loop goes straight to `sh_optab[...]` and calls `op.fn`. `sh_table_index` gives the table index of a console-order word; on a big-endian host it leaves the word unchanged. Swapping the table once is cheaper than swapping every fetch.

For the attention test, I fold it into the bound. A new `free_until` holds the count at which the run stops, and `attend()` sets `attention` and zeroes `free_until`. `raise` and `control_changed` both go through `attend()`, so one compare of the count covers both the budget and attention. I keep `attention` itself because the watched step still reads and clears it. There is a race: an attend can land before the loop stores its bound, and the store would wipe out the zero. So after storing the bound, the loop re-reads `attention` and returns if it is set. The bound also saturates at `UINT64_MAX` instead of overflowing, and the test becomes `<`.

Every other user of the table must convert too. `build` fills entries at their table index, and `disasm_at`, `traced_step` and `delay_slot` go through `sh_op`. `fetch_outside` returns a table index, since it serves the same caller. The page-table change path probably needs a look to make sure it calls `attend()`. Tests should check that decoding and disassembly match for every code word, that a fetch at the last byte of a page decodes correctly, and that a request raised just before or during a free run stops it.